Now that the server wants a user to sign in on every connection, releasing to a gateway has to sign its connection in with the current session's user and password. The gateway's import run should show that this user did the import. When the gateway is reachable but refuses that password, the release must behave as it does when the gateway cannot be reached: the button comes back enabled, no busy cursor is left behind, and the main connection stays signed in. The job tests need to cover both cases, and their own probe connection has to sign in too.

The job tests watch the gateway through a probe factory. `runs()` creates that probe lazily and opens it with `Connect(m_gateway->connectionString(ns))`, which is a plain connect with no sign-in. With sign-in now required, as the CLI tests show when they get error 1100 without `--user`, the probe probably cannot read `Varelo.Batch` Runs any more. The other test files switch to a connect helper on the test server that handles sign-in, so I use the same approach here with `m_gateway->connect(*m_gatewayProbe, ns)`. I could pass credentials by hand in every test instead, but that would repeat what the helper already does.

The behaviour I need to pin down is who signs in on the gateway side. `importOutcome()` reads column 7 of the newest import row. The user behind the run is in another column of the same row, column 9 by my reading. I don't want to write a second row-scanning helper, so I give `importOutcome` a column parameter that defaults to 7. Existing callers stay unchanged, and `releaseImportsOnGateway` can then compare `importOutcome(9)` with "ADM", the user of the test session. I check this only after the outcome has turned "ok", so the row is known to be complete.

For the refusal case, `releaseWithGatewayUnreachable` is already data-driven and already asserts what I want: the button is re-enabled, no override cursor remains, and the busy depth is back to zero. A new row "sign-in refused" uses a marker value in the same way the "GATE" row does. In the test body I turn it into the real gateway connection string and set `cacheapi::Passwort` to a wrong value. This relies on the main connection already being signed in, so changing the cached password afterwards only affects the gateway sign-in. That premise needs a look: if anything reconnects the main connection during the test, the test would fail for the wrong reason. I should also check whether `Passwort` is reset between rows or tests. If it is not, later tests would see "falsch", so a cleanup probably belongs in `init` or a guard.

On the production side, the release path has to sign the gateway connection in with the session user and password, and a refused sign-in has to go through the same failure handling as a connection error. The test should show that this refusal raises the same message box and leaves the same state as an unreachable gateway. It should also show that a successful release records the session user on the gateway's import run.